Math values are becoming FFI cdata, while the frame commands such as render_mesh recognise a handle by its metatable alone. So a script could give a bare newproxy block or a light userdata a handle metatable like the registry's META_Mesh, and the engine would then take it for a real handle. Giving a handle metatable to anything that is not a genuine handle should fail with an error that mentions "handle metatable". A real handle whose metatable was removed should be refused until it gets its own metatable back.

Today the test builds lookalike blocks with vec3's metatable. It takes getmetatable(vec3()), puts it on a newproxy and on a light userdata found in the registry, and expects vec3_x to refuse them with "Lua user data is of wrong type!". Once vec3 values are cdata, as the other math tests now assume, getmetatable(vec3()) is no longer the registry's META_Vector3. Those lines then stop testing anything useful. The real gap has moved to object handles. A mesh handle is accepted on its metatable, so the only defence is that no foreign block can carry that metatable at all.

The cleanest rule is to refuse the assignment itself. I could instead add more checks inside every frame command, but the point of keying handles on the metatable is to keep those calls cheap. So pcall(debug.setmetatable, p, MESH) must fail with a message containing "handle metatable", and it must fail for the light userdata as well. Because that setmetatable never succeeds, the old step that reset the light userdata's metatable afterwards is no longer needed. render_mesh on the light userdata must still report the wrong-type error.

The edge cases to pin down come in two steps. First, a mesh from mesh_create with its metatable cleared must be refused by render_mesh. Second, once debug.setmetatable restores MESH on that same genuine handle, it must be allowed, and mesh_get_radius must return 0. The expected text for the proxy case, where render_mesh runs on the bare newproxy, still needs a look further down in the test.